The Digest class computes its FNV-1a 64-bit hash with its own inline loop and hard-coded offset basis and prime. That duplicates hashing logic that should live in one shared place. Digest should use the project's common FNV-1a routine and produce exactly the same digest text as it does today.

Today Digest::add walks each byte, XORs it into hash_ and multiplies by the FNV prime 1099511628211. hash_ starts at the offset basis 14695981039346656037. size_ accumulates the byte count, and text() prints the size and the hash. Spelling the algorithm out here means any other FNV user in the project carries its own copy of these magic numbers, and the copies can drift apart. So I am routing Digest through a shared header, system/fnv_hash.h. It exposes fnv1a64Start as the seed and fnv1a64(prior, bytes) as an incremental step that continues from a previous hash value.

The incremental form matters. Digest calls add repeatedly, so the shared function has to accept the running hash rather than always restarting from the basis. It must also treat bytes as unsigned, as the old loop did with unsigned char. Otherwise high bytes would sign-extend and change results. The size_ bookkeeping and text() format stay as they are. A test should feed Digest some inputs split across multiple add calls, including bytes at 0x80 and above and an empty string. It should assert that text() equals the values the old loop produced. Other hand-rolled FNV loops in the project probably deserve a look too.